⌹ checks its arguments in the wrong order and misses some cases. An axis should be reported first, as AXIS ERROR, before anything about the arguments. A nested argument should be DOMAIN ERROR even when it is empty; today an empty nested array passes as an empty matrix. Monadic ⌹ should report WS FULL when its identity matrix would not fit, even when the result would be empty. The header's error documentation must say all of this.

Right now domino reads both arguments and refuses non-numeric ones with domner, but only when count is non-zero. It checks the axis with no_axis only after that, so an axis on a character argument is reported as DOMAIN ERROR, not AXIS ERROR. Because of the count test, an empty nested array also gets through. For monadic ⌹ the only size check is order squared against 32 bits. The identity is an order×order integer array that is written straight into the solver's work, so I also want WS FULL whenever that much room is missing. That has to happen before R's rank is looked at and before any empty result is answered.

My plan is to move no_axis first and pull the argument test into a helper. The helper refuses ET_NESTED outright and refuses other non-numeric types only when count is non-zero. Empty character and reference arrays still count as empty matrices. For the room check I ask gap_scratch for a shape header plus 4·order² bytes. That call may compact the heap, so I read r's array_info again afterwards. The header comment needs the new order and wording. Tests should cover: an axis on a character argument giving AXIS ERROR, an empty nested argument giving DOMAIN ERROR, an empty character argument still working, and a huge row count with an empty result giving WS FULL.